When a plan is open in the plan editor and someone else updates it, the open window keeps showing the old copy. The user doesn't see the new status, feedback or attachment, and may save over it. The open editor should pick up the fresh plan without throwing away what the user has typed.

Today the editor fills its controls once, in FormShow, from m_plan. Nothing refreshes an existing plan while the dialog stays open, and the rights are worked out only from that first copy. I'll watch ClientCore::messageReceived for a notice that names this plan id, and ask the core to reload it. ClientCore keeps a set of reload requests, so the skPlanInfo answer comes back through planReloaded and doesn't open a new editor. A new plan has no id to watch, so I only connect the signals for an existing one.

A plain overwrite would lose the user's typing. So I'll keep m_shown, which holds the controls as they showed the last copy received. A field the user has left alone takes the fresh value, and one the user changed keeps the user's value, even if both sides changed it. The reload is skipped when the id doesn't match, when the plan is gone, or while the send queue is running. After a reload the rights are applied again. To make this possible I'll split showDraft and applyRights out of FormShow. Tests should cover the merge, including a field both sides changed, and notice matching, including id 0.